The seed typed in the variants dialog and the seed in a JSON kit request are checked by two separate pieces of code. They may accept different text for what should be one rule. The same seed should be accepted or rejected the same way in both places: decimal digits only, 0 to 2^64-1.

Today `Seed` checks the JSON text on its own. It rejects empty text, anything over 20 characters and anything with a non-digit, then builds the value with an overflow check before each multiply-and-add. `TVariantsDialog::Request` instead relies on `QString::toULongLong` after trimming. Its idea of a valid number probably differs in places, for example a leading sign. So a seed might work in one front end and fail in the other. I'll move the digit-and-overflow loop into one shared `teaching::ParseSeed` that returns false instead of throwing. Each caller keeps its own `KitRequestError` message, and the JSON path keeps its null-means-1 default.

In the shared version I'm dropping the 20-character cap. The per-digit overflow check already bounds the value, so only text with leading zeros changes behaviour: a long zero-padded seed becomes valid. ParseSeed writes `seed` only on success. Tests should pin down 0, 2^64-1 accepted, 2^64 rejected, empty, sign or space inside rejected, and the same results from both callers.